The sales summary report and its drill-down detail pick out settled bills by matching literal Chinese state words written directly into the SQL. Other reports are moving away from this, and string literals in SQL are fragile across database drivers and encodings. The settled and on-account state words should reach these statements the same way they reach the other reports, with the selected bills and totals unchanged.

Right now kSettled in this file is a fixed SQL fragment, " B.BillState IN ('收讫', '入帐')". It is appended to both SalesSummaryStatement and SalesSummaryDetailStatement, so the two state words travel as literals inside the query text. The client-source report, caller history, business report and receipts list are switching to named placeholders, :Settled and :OnAccount, with the values coming from billstate::Params() in StateWords.h. This file should follow so the state words are defined in one place and bound as parameters rather than embedded as non-ASCII literals.

The fragment becomes " B.BillState IN (:Settled, :OnAccount)". Since it is appended to both statements, each one has to insert billstate::Params() into s.Params next to CompID. Leaving that out would give an unbound parameter at run time. I insert the whole map instead of adding two separate entries so the names match the other reports. settledLines() only builds the join and never refers to the state, so it needs no change. A test should build both statements and check that the SQL has no literal state words, that Params holds Settled and OnAccount alongside CompID (and ItemKey for the detail statement), and that the report returns the same rows as before for bills in both states.